The test sources are not formatted consistently. Some lines run past the column limit, and some wrap where the formatter would join them. Running the project's formatter should leave the test files unchanged, so that reviews show only real edits and not whitespace churn.

In the 3MF export test, the expected-names assertion on view.names puts the whole vector literal on one continuation line. That line is too long for the column limit. The other test files have the same problem in both directions: some long calls are never wrapped, and some short ones are wrapped that would fit on one line. A few files also list their own header among the others, when it should come first in its own group. All of this is layout that a formatter pass produces by itself. Fixing it by hand, file by file, would only drift again.

So I'll apply the formatter's output as-is, including its bin-packing of the initializer list, where "container" falls onto its own aligned line. The expected strings, including the escaped bytes and quotes, have to stay byte-identical so the assertions don't change. No behaviour changes, and no new test is needed. The existing tests should simply still pass, and a second formatter run should report nothing.